Formatting in the C++ sources is inconsistent. Include blocks are not in alphabetical order, some lines run far past the column limit, wrapped operators and continuation indents differ from file to file, and one-line function bodies are mixed with braced ones. The code should follow one consistent, mechanical style so that reviews show only real changes and not layout noise.

In this MainWindow file, "ui/common/qtext.h" comes before "ui/common/outlinemodel.h", so the includes are not sorted. Two lines are also very long: the ancestor-walking for loop in expandToNode and the conditional that initialises node in goToHistoryEntry. Other files share the same problems. They have one-line bodies such as columnCount, continuation lines aligned to the opening parenthesis, and brace initialisers without inner spaces. I am applying a single formatter style across the tree rather than fixing things by hand. That style sorts includes, wraps at the limit, breaks before binary operators and "=", and uses a fixed continuation indent.

Here the edits are purely about layout. In expandToNode the loop header wraps after the condition, with the increment on its own line. In goToHistoryEntry the declaration breaks before the "=". Behaviour must not change at all. The only check needed is that the tree still builds and the existing tests still pass. Reordering includes could expose a header that is not self-contained. Probably none are affected, but the build will tell.